The program picks its language from the system locale only for Chinese; every other locale gets English, even when a matching language file ships in Data. There is also no way to change the language while the program runs; the user has to edit setting.txt by hand and start again. The system's language should be used wherever its file exists, with English as the fallback. A language switch should take effect at once and be saved in setting.txt, leaving its other lines and line endings alone. A language whose file is missing must leave the current language in place and say which file it looked for.

Today, when `language=` is empty, ReadSetupKeys chooses `lang_cn` if SystemDefaultLcid() returns 0x0804 and `lang_en` otherwise. That is why a Swiss German locale gets English even when `lang_de.lng` is present. I want the LCID mapped to a language file name for every language we ship. The mapping alone is not enough, though. A Japanese locale on an install without `lang_ja.lng` would then open a missing file and show no text at all. So I check that the file exists and fall back to `lang_en` if it does not.

For switching at runtime, CAppData gets a method that takes the bare name, such as `lang_pl`. It first checks that `Data/<name>.lng` exists and that a separate CMappedIniFile can open it, and only then reopens m_langFile. A missing or unreadable file therefore leaves the current texts in place, and the reason names the path it tried. Once the file is open, it writes `language=<name>` into setting.txt through a settings writer that edits only that key. Comments, other keys and CR LF endings must survive, and a missing `[setup]` section has to be appended using the file's own line endings. If that write fails, the language has already switched. I report false with the reason rather than roll back, because the user still sees the language they asked for. A companion accessor reports the language in force as the stem of m_strLangFile, so it is correct whether the setting, the locale or a switch chose it.

Other parts follow from this. The GUI needs a Language menu and a way to retranslate the window's texts. The CLI's `--lang` help lists more languages, and when the name is unknown it lists the files that do exist, so a typo is easy to fix. The settings-writer tests should cover a commented-out key, two keys set at once, and a section appended with CR LF.

In the AppData tests, I add a German file and two locales: `de_CH.UTF-8` must give German and `ja_JP.UTF-8` must give English. The switching test starts from `lang_cn`, switches to `lang_pl`, and checks the shown text, the language in force, and the exact bytes of setting.txt. That means the comment and `radio=usb` stay put, with CR LF. It then reloads the settings and checks that Polish is still shown. Last, switching to `lang_xx` must fail, name `lang_xx.lng` in the reason, and leave Polish in force.